When a replay started from the title screen fails or diverges, its result line goes raw into the title's comment notice and the log. A long path or message can overflow the one-line notice, and control characters can break the log line. The notice should fit its window and the log should stay on a single line.

Today ReplayFromTitle builds result.line. When the file fails to play, that line starts with the path. The code passes the line unchanged to screen.Note and, when the replay did not play or diverged, copies it into game.window[Element::COMMENT].text. Nothing limits its length or guards its characters. A deep path or a long decoder error can run past the comment element. A newline or other control byte in a file name can split the note or put odd text on the title screen. I will use the helpers from frontend/notice_line.h. EscapedForOneLine goes on the note, so the log keeps the whole line but on one line. FitNoticeLine goes on the comment text, so the notice is cut to fit. I will not truncate result.line itself at its source, because the log should still get the full text.

The test of a bad last replay has to loosen. The notice may now be cut in its middle with an ellipsis (U+2026). When there is no ellipsis, the notice should still start with the told text. When there is one, the part before it should be a prefix of the told text, and enough of the start should survive. The test checks that the cut comes at byte 20 or later. The repaint and the played-and-matched case stay as they are.